The GFX internals carry their own saturating float-to-int helper, and the line clipper casts through floats with double clamping. The saturating conversion belongs in shared core code, so every module truncates and clamps coordinates the same way, without a private copy in the graphics header.

Right now the internal GFX header defines `saturatingInt`. It returns 0 for NaN and INT_MAX or INT_MIN past the range, and otherwise truncates toward zero. `toInt` in the drawing code wraps it. `lineSW` also uses it inside a lambda that clamps a rounded float to float clip bounds, converts it, and then clamps again as ints. I want this logic to live in shared core code. So I include `core/Saturate.h`, delete the local helper along with its `<climits>` include, and switch `toInt` to `saturateCast<int>`.

The clipper can then use `clampedInt` directly with int bounds built from `clip`. I need to check that `clampedInt` still sends NaN to 0 before clamping, and that it handles ±inf and values like 3e38f. The existing `SurfaceLinesTakeAnyEnds` checks on -inf and 3e38f ends still cover the clipper. The direct `saturatingInt` expectations have to go. Equivalent cases for NaN, overflow and truncation of -7.9 should probably be tested wherever the core saturate code is tested.